Status codes across the driver travel as bare std::uint32_t. A function can return any number, and nothing separates an API status from a message code or an arbitrary integer. The copy thread's command and post return statuses this way too. Statuses should carry their own type, like the settings and engine paths already moving to one, so their values are clear and checked.

Today CopyThread::command and CopyThread::post return std::uint32_t. They override CopyThreadLink, so these declarations have to follow whatever the base class declares. The settings half, engineCall, checkConversion and the notification setters are moving to a status type in the status/api_status.h header. So the copy thread link probably moves with them, and this header changes its two overrides to return ApiStatus and includes that header. inProcessCount still returns a plain count, because it is not a status. Callers that compare the result with HXNOERROR, or hand it back through engineCall, probably need a look.

Inside the implementations, literal returns such as HXNOERROR probably convert implicitly. Returns from a conditional expression need an explicit ApiStatus on both arms, as storeIfCapable shows. A Win32 error code has to go through ApiStatus::FromLastError, so that a zero last-error reads as HXGENERALFAILURE and not as success. Tests should pin that FromLastError mapping, and also that a status's truth value means failure.